Repairing a damaged or removed store takes a callback that recreates the store's directories after the old file is set aside. This is awkward. Both callers already make the directory before repairing. Repair should assume the directory exists, so the API is simpler and callers stop passing redundant setup hooks.

Today repair_store salvages what it can from the damaged store. It then calls repository.reopen with a lambda that sets the old file aside, recording it in repair.kept_copy, and then runs the optional prepare_location. The index command passes prepare_store_location(root, db_path) as that callback. StoreRecovery::put_store_in_place passes make_location. In the recovery path, make_location already runs at the top of put_store_in_place, before the lock and the repair. I expect the index command also prepares the location earlier, but that still needs a look. Setting a file aside probably doesn't remove its directory, so calling the callback again inside reopen adds nothing.

I'll drop the parameter and, with it, the functional include in the header. The header comment will say that the caller guarantees the directory exists. Both call sites lose their lambdas. In StoreRecovery I'll add a comment explaining why make_location is called first. One edge case matters: the directory is deleted after make_location runs but before reopen. A test should remove the whole directory, run recovery, and check that the store is made again at the same path and the kept copy is recorded.